Several model source files each define a file-local record-label constant with the same name, kRecord, inside an anonymous namespace. When these translation units are compiled together, for example in a unity or jumbo build, the identical names collide and the build fails. The files should coexist without clashing, and the labels passed to the row-reading helpers and their error messages must stay exactly the same.

Each fromMap in these model files passes a QStringView label to helpers like data::requireInteger, data::textOr, data::integerOr, data::realOr and data::requireText. The label probably names the record in their diagnostics. In the Velkoobchod file it is u"Velkoobchod". Poznamka, Karta, Vyrobek, Objednavka, Kategorie and TObjed each declare their own kRecord the same way. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, which is likely the cause, all those kRecord definitions land in one unnamed namespace and conflict. Other constants such as kNoPoradi in the Objednavka file could collide the same way if another file used that name, so that is worth checking.

I could wrap each file's helpers in a differently named namespace, or turn off unity builds for these files. Giving each constant a name tied to its record, like kVelkoobchodRecord, is the smallest change and follows the existing naming style. The string values stay as they are, so error text and behaviour do not change. Every use in each fromMap has to be renamed, including the loop over textColumns in Karta and the conditional cislo_vyrobku read in Vyrobek. A check should build these files together. Existing tests that assert on missing-field messages should still see the same record names.